Fitting column widths and row heights by stored text is slow on large files. For every cell whose text differs from the row above, the fits look up the text's measurement in a per-column table, which can happen up to a million times. Each lookup pays for a general string hash and a full character compare. It also pays for copying and range checks when reading cells, check boxes and measured widths. Fits on big grids should be much faster. The results must not change: equal-length texts of different widths must still get their own widths and row heights.

Today textFits(column) hands back a QHash<QString, TextFit> kept in m_textFits, and the width cache in the other file keys QHash tables by text and by digit shape. Every lookup hashes the whole string with Qt's hash and, when it hits, compares characters. The fits also read cells through the ordinary accessors, which copy and range-check. Across a large file these costs add up on the hot path. Not much else happens there besides measuring new texts.

I'll replace the column table with a small open-addressing table. Entries go in a std::vector holding the text, its hash and its TextFit. A slot vector of qint32 holds index+1, with 0 meaning free. Keeping the table at most half full means a probe ends quickly. The entries stay in insertion order, so an index stays valid until clear(), and callers can hold onto it. In slotOf, I first check the stored hash and the length, then whether the data pointers are equal, and only then compare strings. Rows often share one QString, so the pointer check skips the character compare entirely. I prefer this over simply tuning QHash because QHash can't expose that shared-data shortcut or return a stable index. I'll also expose hashOf so a caller can hash once and probe several tables with it.

hashOf reads the UTF-16 data eight bytes at a time, multiplies by a golden-ratio constant and folds the high bits down after each step. It zero-pads the tail and seeds with the byte length. The slots use only the low bits, so the folding matters. Otherwise texts that differ only in their upper characters would cluster. Collisions are harmless because full equality still decides. The hard case is texts of equal length that share their first, middle and last characters, like "iiii" and "iWii". A hash or compare that looked at only part of the text would mix them up. The empty-table path in find has to return -1 without touching the slots. grow() rehashes from the stored hashes, starting at 64 slots. The existing limit that clears a column's table once it passes 2 × rows + 1000 texts stays as it is.

Other code has to change along with this. The header gains the TextFits class and raw readers: cellsOf, checkBoxesOf and measuredWidthsOf. The last one falls back to a new sizedWidths(row), which resizes a row's width list to m_columns, filling with -1. The text-width cache moves onto TextFits with a reusable shape buffer, and every remaining caller of textFits probably needs a look for the new interface.

A test should compare a grid whose look follows stored text against one that looks at every cell. It should use equal-length texts of different widths, both as fresh per-row copies and as one shared string, and then change the texts. Widths and row heights must match. A second test should cover row counts near the header minimum.